Several test fixtures each build their own throwaway settings store in a temporary directory, repeating the same setup code. I want that setup written once, in a shared place, so new tests that need an isolated settings file can reuse it instead of copying it.

QueryUrlTest currently derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir m_dir is valid, then creates an m_store as a unique_ptr to a CSettingsStore that points at "zv.ini" inside that directory. Other fixtures probably repeat this pattern, so I'm moving it into a reusable base, zvtest::TempSettingsTest, in a support header. QueryUrlTest will then inherit from that base and have an empty body. I chose a base class over a helper function because the temporary directory has to outlive the store for the whole test, and fixture members give exactly that lifetime.

The base has to keep the protected names m_dir and m_store and keep the same SetUp behaviour, including the validity assertion. Otherwise the existing TEST_F bodies that use m_store will break. The QTemporaryDir include can probably move into the new header, but keeping it here does no harm. The build setup also needs to pick up the support directory. The existing tests should keep passing without any change to their bodies.